The XMP reader counts any element anywhere under rdf:Description as a property. That includes a structure's fields and the properties of a resource nested inside a value. It should read only the packet's own properties, so that nested fields never shadow or replace top-level values.

The reader is about to be told that rdf:Description holds properties. Each child of it, but one of its own name, is a property, and whatever lies inside that child is its value, which the lookups no longer search. The large-packet test, XMPPacketOfElementsByTheMillionKeepsWhatItReads, opens rdf:Description first and then piles millions of unclosed <a> elements inside it before dc:title. Under the new rule the first <a> is a property and the title sits inside its value, so the title would no longer belong to the packet. The test would then fail for the wrong reason, not because of memory.

The test exists to check that a 16 MiB packet of unclosed elements reads in bounded memory. I keep that shape and move the <a> elements outside the holder, between rdf:RDF and rdf:Description. The title and the repeated creators then become direct children of rdf:Description. This way the elements still number in the millions and stay unclosed, and the filtered read still has to walk past them. The values it reports should probably still match the whole tree's: the title and the first creator. I also add a comment saying why the elements stand around rdf:Description and not inside it, so no one moves them back.